The firmware update page only validates the chosen image after the supply has already been told to jump into its boot loader. An empty or unreadable file is therefore refused too late, and the supply is left waiting in the boot loader. Before anything is sent to the supply, the file should be checked and any refusal written to the log and shown as an error. The page should also show which file is selected and its size. The progress bar's percentage should appear centred in the bar.

Today OpenFileBtnClick only stores the chosen path in fFileName and enables StartUpdateBtn. StartUpdateBtnClick goes straight from asking for confirmation to fFlow.Start, so the image is first read inside the flow, probably after the jump into the boot loader. A refusal at that point strands the supply. The CLI flash command already handles this by calling TSTM32_Flasher::ReadImage up front and catching EFlasherFileError. I'll do the same in StartUpdateBtnClick, before fConfirm. Catching that one exception type reuses the flasher's own file rules and messages, so I don't duplicate size or format checks in the page. On a refusal I send the text to AddLine and fShowError and return. Nothing is disabled and UpdateStarted is not emitted, so the page is not busy and the user can pick another file.

For feedback I'll add a FileLabel below the progress bar. It reads "File: <name> (<size> bytes)" from QFileInfo, and its tooltip holds the absolute path. The label has to be cleared wherever fFileName is cleared at start, because the next update requires choosing the file again and a stale label would be misleading. ProgressBar2 also gets Qt::AlignCenter. The QLabel and QFileInfo includes have to come along.

The test should pin the following. An empty file produces the label "File: fw.bin (0 bytes)". Clicking Start then refuses it without asking for confirmation and reports exactly one error, ending in "is empty". The page stays idle, the core stays connected and the supply is not in its boot loader. After that, a real file with a refused Go should finish as failed and leave the supply in the boot loader. A second run from the same page while disconnected should then complete and write the image. Finally, the bar's alignment should include AlignHCenter.